The benchmark discards its first run of each transform size as an unmeasured warm-up, so nobody sees how long that first run takes. That run is the one that also builds the tables kept for the size, so it is where a cold-start cost shows up. We want the printed line for each size to report the first-run time next to the median, min and max. Each size's results should also reach the terminal straight away, even when output is piped, rather than only when the program ends.

Right now benchSize calls analyse once as a warm-up and throws the result away. It then times runs iterations with steady_clock around analyse, sorts the times and prints median, min and max. The first call matters because it also builds whatever tables are kept for that transform size. By not timing it, the report hides the setup cost a real program pays on its first stretch at a new size. Because that run happens before the sorted list is built, it never skews the median, and I want to keep that.

So I'll time the first call the same way as the others but keep its value outside the ms vector, then print it as a separate "first run" figure on the median line. The timing code is now needed in two places, so I'm moving the steady_clock pair and the millisecond conversion into a small helper, millisecondsOf, and using it for both the first run and the loop. I could have pushed the first run into ms and marked it somehow, but then the min and max would change meaning. Keeping it separate leaves the existing statistics exactly as they were. The checksum line is unaffected, since it still reads from the same Arrays after the last run. The header comment should say that the median excludes the first run, which builds the tables.

Since stdout is usually buffered when redirected, I'm adding an fflush after each size so partial results appear while the larger sizes are still running. A check should confirm that the median, min and max match the old numbers for the same runs count, and that the first-run time is reported separately, probably larger at each size. tools/bench_numpy.py probably needs no change, since the checksums are printed the same way as before.